The program-wide Tab key filter takes over Tab and Shift+Tab in every window. The new report editor is an ordinary data-entry form, and there Tab should move between the fields as in any form. Any window should be able to opt out of the filter.

Today TabFilter::eventFilter lets every event other than a key press or release pass on to QObject::eventFilter. For key events it reads the key and handles Tab and Shift+Tab the way the rest of the program expects. That behaviour suits the skinned windows. It breaks the report editor, where teachers fill in text fields, line lists and student tables and expect Tab to walk the focus chain. I would rather not teach the filter about the editor class. Instead, a window declares itself with a bool property on its top-level widget. The property name is kept as a shared constant, StandardTabProperty, so the editor and the filter cannot drift apart.

In the filter I cast watched to QWidget. If it is a widget whose window() has the property set true, I return false so Qt handles Tab normally. Objects that are not widgets, and windows without the property, keep today's handling. The editor still has to set the property on itself, and that needs checking. A test should pin down two things: Tab moves focus between fields in a window that has the property, and it is still filtered in a window without it.